When the fixed bands of a report template leave no room for the detail band, the warning reads as one long run-on sentence. The label in the report designer and the message box both show it as a single wide block. It should break into readable lines at the natural clause boundaries.

At present, noRoomMessage builds a single line of text. It states the total height of the bands printed on every page, then the printable height (paper height minus top and bottom margins), then what no longer fits or that nothing is left for other areas, and finally the request to shrink bands, object positions or margins. With no line breaks, a message box or the designer's lblRoom label has to wrap it wherever the width runs out. The probable fix is to put a line break after the total-height clause and another after the "放不下…区" or "没有给其他区域留下位置" clause. Each line then holds one thought that fits beside the others.

I prefer embedding "\n" in the format string over wrapping in each widget, because every caller then gets the same breaks. Tests that compare the text literally have to follow. In this file, the expected substring in the designer test gains a break after "共高 293 毫米，". The BandArrangements case for 150 plus 150 needs the same break. Both tests should pin down exactly where the break falls.